Thermodynamic formulas such as pressure from conserved variables, sound speed and the temperature-dependent gamma are written out inline in several flow, timestep and probe routines. Each copy can drift from the others. They should share one definition so the physics stays consistent wherever it is used.

In this file, mixture_gamma mixes the frozen gamma (through run.gam1) with thermal_gamma of a temperature clamped between 0.05 and 200.0. It calls thermal_gamma unqualified. Other routines spell out their own formulas: pressure from energy and momenta, sound speed as sqrt(gam*p/rho) (the timestep limit wraps it in fabs), and Mach number at the probes. I am gathering these into one common/thermo.h header under a thermo namespace. Here that means including the header and calling thermo::thermal_gamma, whose declaration probably moves into that namespace. The blend stays the same.

The other call sites move over at the same time. The fabs variant needs its own helper, sound_speed_magnitude. The convert pressure, which uses velocities, needs its own as well, because folding them together could change rounding or how negative values are handled. I still need to check that nothing else calls the old unqualified thermal_gamma. A test should confirm that mixture_gamma gives the same values as before, including at the clamp limits and at y of 0 and 1.